The harness that times our program's start and quit launches it in three separate places, each with its own copy of the same CreateProcessW setup: quoted command line, working folder, handle cleanup. Any fix to how the program is launched has to be made three times. I want one shared way to start the program in its own folder, as its shortcut would, so every measurement launches it the same way.

Today TimeQuit, TimeStart and the CProgram constructor each build a quoted command line from the path. Each takes the folder up to the last backslash, fills STARTUPINFOW and calls CreateProcessW. Each then keeps the process handle, closes the thread handle and reads the process id. TimeStart also still waits on info.hProcess directly even though it wraps it in a CScopedHandle, which is easy to miss in later edits. I'll put one helper next to ConfigureProgramLog and FindMainWindow. It returns false on failure and fills a caller's CScopedHandle and process id, so CProgram can pass its m_process and m_processId members straight in.

The shared header must now include the ScopedHandle header so the declaration compiles. TimeStart should wait on process.Get() throughout. In TimeStart the clock keeps starting before the launch, so timing is unchanged. A path with no backslash is handled the same as before, since rfind gives npos and the folder becomes the whole path. A check should confirm that a missing program still yields -1 or an empty result, and that a real one opens its main window.